When a restore puts stored copies into the store folder, it should not follow links in folders below the store folder. Otherwise copies can land, or be removed, outside the store. If the restore fails, it should also remove the subfolders it created, not just the copies.

Today CopyPlacement keeps the placed copies as full paths in a QStringList. On destruction, unless kept, it calls QFile::remove on each one. The checks in the .cpp (sameBytes, taken) work through lstat and digestFile on whole paths. Any subfolder on the way is resolved by the kernel, so a symlink there sends both the writes and the later removal somewhere else. Folders made below the store folder for the copies are also never taken back.

I'll hold an optional StoreSubfolders, set once place() has made the store folder. Every folder below it is opened through that, without following links, and the checks use openat and fstatat against the open folder. placed_ becomes a list of byte paths relative to the store folder. A new made_ list records the folders created, in order. The destructor unlinks copies first, then removes the made folders in reverse, each through its parent opened anew. It swallows UserError, so the error that ended the restore is the one reported. If folders_ was never set, it does nothing. The store folder itself may be a link and is still used; that is the user's choice. Tests should check that a link below the store is refused before anything is written, and that a failed restore leaves no new folders behind.